When an overlay panel such as quick open closes and nothing had the keyboard focus when it opened, the focus is lost. The editor should take the focus back in that case so typing works again at once. Fixed-width panels should also be tall enough for their wrapped texts.

Today OverlayPanel remembers the widget that held the focus as it opened, in m_returnFocus, and gives the focus back to it when the panel goes. keepFocusWhereItIs() clears that pointer so nothing is restored. The problem is when nothing held the focus at open time: m_returnFocus is null, and then nothing gets the focus on close. Clearing the pointer also cannot tell "nothing to restore" apart from "leave focus alone". So I am adding a separate m_focusHandled flag for the deliberate case, and a QPointer to an OverlayEditor as the fallback target. The constructor takes it, and QuickOpenView passes it through with a nullptr default. The other panels' constructors and their callers still need a look. Both pointers stay QPointer so a destroyed widget is never touched.

I am also overriding sizeHint() so a fixed-width panel's height follows its wrapped text. Tests should pin down four cases. With no prior focus, the editor gets the focus on close. With prior focus, that widget gets it back. After keepFocusWhereItIs(), the focus stays put. A null editor should do nothing.